The spreadsheet dialogs have no UI scenarios, so they cannot be listed or picked by name the way the formulas and evaluation scenarios can. They should show up in the same list and stay defined alongside the rest of the spreadsheet-dialog code, so each area owns its scenarios.

Today uiScenarios() returns one static vector written out inline, so every scenario has to be spelled out in this function. Putting the spreadsheet dialogs here too would pile unrelated area code into one file. The header already pulls the designer in from its own file through designerScenario(). For the spreadsheet area there are several scenarios, not one, so I'll declare spreadScenarios() returning a const vector reference. I'll build the list once in an immediately-invoked lambda: start with formulas and eval, then append everything spreadScenarios() returns. The static local keeps the returned reference valid, and findScenario can keep working off uiScenarios(). I still need to check where the designer scenario ends up in the final list.

The spread scenarios probably put pictures into grids, so GridWindow needs to own those bitmaps and delete them when it is destroyed. A test should check that every spread scenario can be found by name, that no name appears twice, and that formulas and eval stay first.